When the network changes under a logged-in client, it often ends up offline for good. The login connection goes only to the last IPv6 address the server's name resolves to, so on a network without working IPv6 it never reaches the server, and nothing falls back to IPv4. A network change on the main screen, or a return to the foreground, brings a single login attempt, and when that fails nothing follows. A network change also drops a session whose connection still works. The client should try every address and keep reconnecting, with growing waits, until it is logged in again.

Today `connectLoginServer` does not hand the host name to the socket. It calls `getProperIPWithAddress`, which asks `platform::Network::lookupHost` for the addresses and keeps the last one that contains a colon. If there is no such address, it passes the name through unchanged. Because the answer comes back asynchronously, the class carries an `attempt_` counter. `signIn`, `abandonAttempt` and `disconnectFromServer` bump it so that a late answer does not connect. The rule is the cause of the failure. Once the host has any IPv6 address, that is the only one tried, even on a network where IPv6 does not route.

I want to drop the lookup from `ConnectionManager` and call `networkHandler_.connectionToServer(account_.loginServerIP(), account_.imServerPort())` directly. The socket then tries every address the name resolves to, IPv6 and IPv4, until one connects. I could instead keep the lookup and pick more cleverly, for example preferring IPv4 or walking the list myself. That would put a second connect loop on top of the socket's own. With no asynchronous step left, `attempt_` has nothing to guard, so it goes. `network_` and the constructor parameter go too, which means the construction sites in `ClientRoot` and the test fixture change as well. `alive_` was captured by the lookup, so I still need to check whether anything else uses it.

The second problem is that only `prepareToReconnectServer` runs the backoff loop. `prepareToReconnect` makes one attempt 3 s after the network changes, and `reconnectLoginServer` makes one attempt at once. I am pulling the loop start into `keepReconnecting(attemptsMade)`, which resets `backoff_`, skips the waits already spent, sets `serverReconnectRunning_` and arms the timer. `prepareToReconnect` calls it with 1 after its own 3 s attempt, so the first wait is not repeated. `reconnectLoginServer` calls it with 0 and also starts `reConnectLoginStageTimer_`, so a foreground attempt reports its time-out as well. Each re-armed attempt posts `kNetworkReconnectNotification` while the status is reconnecting, so the user sees that retries are continuing. A login reply, logout, kick-off or refused login still ends the loop through the existing stop paths, and I should confirm that each of them really clears `serverReconnectRunning_`.

There is one edge case. A network change can arrive while the session's socket is still connected, because another interface still reaches the server. Tearing it down costs a working session. So `prepareToReconnect` returns early when the status is online and `networkHandler_.isConnected()`. A connection that was lost meanwhile reports itself through the server-drop path.

For tests, the burst test has to make the network really drop between the two "up" events, since an intact connection is now kept. The reachability test should still see exactly one connect time-out 15 s after the change, with the status offline and the "Wrong connection" notice. After that it should see further connecting attempts at growing intervals, and login should succeed once the server listens again. A test should also cover the case where the host has an unreachable IPv6 address and a reachable IPv4 one, and check that the client connects.